The HEX reader's fast path finds its vector kernels through the input object it works on. That ties the choice of pair decoder and run kernel to the per-input reading state, and the input type is named for HEX even though most of its state is plain line and block bookkeeping. The goal is for the fast path and the checksum helpers to work on general input state, with the kernels for the common data records passed in by whoever drives the read. Other formats could then share the state, and a test could pick the kernels for a given read.

Right now storeRegularRecord and storeRegularRecords take a HexInput and the image. Inside, they reach for input.kernels.decodePairs for the first record and input.kernels.storeRun for the runs after it. reportChecksum and compareChecksum also take a HexInput, though they only need the line position, the messages and the strict flag. The kernels have no reason to live in the input state. They are chosen once for the machine, while the input state is reset for each file. Keeping them there forces every holder of that state to carry kernels, even a reader with no use for them.

My plan is to rename the parameter type to InputState throughout and add a const KernelSet& parameter to the two fast-path entry points. storeRegularRecords then forwards it to storeRegularRecord and to storeRecordRun on every pass of its loop. I could keep a pointer to the kernels in the state and just set it earlier. But an explicit parameter makes the dependency visible at each call, and it means the state cannot carry stale kernels from an earlier read. This header needs hex_vector.h for KernelSet, since it can no longer get it by way of the input type. The reader's entry point, readHexFile becoming readHexInput, also has to take the kernels and pass them down. Callers such as the dispatcher and the tests need a look so they supply a KernelSet.

Behaviour must not change. The first record's return is still LINE_NOT_REGULAR, RESULT_OK or RESULT_READ_FAILED. After it, LINE_NOT_REGULAR is still folded to RESULT_OK. A decode failure still refills the target with FREE_BYTE. Tests should run the same input through the scalar kernel set and each vector set and check that the images, counters and checksum messages are identical. They should also cover a run that ends at a page boundary or on a lone carriage return.